When the wanted centre distance makes the pulleys overlap, the error message says the distance "must exceed" a value, but that value is the sum of the pulley radii rounded to the nearest hundredth. It can therefore land below the real limit: with 17 and 36 teeth on XL the limit is about 42.8509, the message says 42.85, and typing 42.85 is still rejected. The number shown should be the least two-decimal distance that, once typed, is not below the limit. The decimal separator should be unchanged, and values already at two decimals should stay as they are.

Today `nearestBelts` throws `pulleysOverlap` with `formatResult(motor + screw, kTwoDecimals, decimalSeparator)`, which rounds to nearest. Whenever the third decimal and beyond round down, the suggestion sits under the limit, so the advice fails. An obvious fix is `ceil(sum * 100) / 100`, but that is fragile in binary floating point. A sum that is effectively 4.25 can multiply to a hair above 425 and jump to 4.26. What matters is how the user's typed text will be read. So I format to nearest with a "." separator and parse that text back with `parseDouble` the way an entry is read. Only if the parsed value is below the limit do I add one unit in the last place to the text. The comparison is exact, so an exact limit keeps its text.

The increment works on the digit string and carries through nines, so "9.99" becomes "10.00". If every digit is a nine, a leading "1" is inserted. I then swap the "." for the caller's separator. This assumes `formatResult` with "." yields plain digits, a dot and no grouping. That still needs a look for large values. The limit is never negative, and 0 stays "0,00". The header comment for `nearestBelts` should say the limit is rounded up. A test should build forms through `MemoryForm` and check the full message across these cases: a rounded-down sum, both separators, an exact two-decimal sum, a case where nearest already rounds up, the carry to 10,00, and zero.